On a desktop web form, a container's layout and scroll settings go to the wrong browser object. They are applied to the form's main object, which is the window. The form's controls actually sit in the form panel inside that window, so the layout and auto-scroll have no visible effect there. Tab numbering has a similar problem: the form's controls belong to its form proxy, not to the web form itself, so they are not numbered properly. Both need to target where the children really live.

Today both LoadCompleted and SetWebScrollable in TZolContainer take GetJSControl() as the object that receives the layout and scrollability. That holds for ordinary containers. For TZolJSForm, though, the main object is the floating window, and the children sit in an inner form panel. I want a virtual hook on the container, GetLayoutTarget, which returns GetJSControl() by default. TZolJSForm can then override it to return its form panel. Adding a second override of GetJSControl is not the way to do this, because other code probably relies on the main object being the window. I only need to redirect layout and scrolling.

For tabs, RenderTabs gathers children through ControlCount/Controls and then sorts and numbers them. TZolBaseJSForm needs the same numbering over a different child list, one read through GetControlCount/GetControl, which come from the proxy form. So I'll move the sort-and-number part into a static RenderChildTabs that takes the child vector, and have both RenderTabs versions feed it. The early return on zero controls can go, because an empty list just falls through and gives back FirstIndex, provided the numbering loop handles an empty vector. A test should check that a desktop form's panel gets the layout and scroll config. It should also check that the proxy's controls receive tab numbers in tab order, with child order breaking ties.